This file's formatting doesn't match the project's formatter settings. Trailing comments sit two spaces after the code, one single-line function body is squeezed onto one line, and one long condition in the template-name check runs past the column limit. Running the formatter over the project therefore keeps producing noise in this file, which clutters reviews and hides real edits. The file should come out of the formatter unchanged. Behaviour has to stay exactly the same, including the lowercasing of Cyrillic letters and the template-name validation message.

The code here is correct, but its layout is not what the configured formatter produces. The trailing comments (the letter-range notes in `Lower` and the closing comments on both namespaces) use two spaces before `//`, while the style wants one. `Utf8Path` has its whole body on one line, and the style puts braces on their own lines for function definitions, the same way the neighbouring `Utf8Name` is written. In `RelayTemplateNameProblem`, the `if` that combines blank, control, slash/backslash and ".." checks is one long line, so the formatter wants to wrap it. It breaks after the `||` that follows the slash check and indents the rest to line up inside the parenthesis.

I'm going to apply the formatter's output instead of hand-tuning a different layout. Picking my own wrap point or keeping the one-line helper would just show up as a diff again on the next formatter run. I'll touch only whitespace and line breaks. The byte ranges and offsets in `Lower` (0x90..0x9F plus 0x20, 0xA0..0xAF minus 0x20, the Ё pair 0xD0 0x81 mapping to 0xD1 0x91) stay as they are. The message text about the invalid template name stays as it is. The logic of the name check keeps the same operators in the same order. Wrapping the condition doesn't change how `||` short-circuits.

Other files probably have the same drift and still need a look, ideally with the formatter run over the whole tree and a check mode in CI, so this doesn't come back. No new behaviour needs a test. The existing tests for lowercasing and for rejecting bad template names should pass unchanged, and a formatter check on this file should report no differences.